ZOBE_I guards its output too broadly in some cases and too loosely in others. It refuses every output file that holds model maps, so re-running "zobe_i s01.eeg s01.mmp 6" or remaking a study list with "zobe_i '*.mmp' study.lst 6" fails. A list saved with a byte-order mark is taken for no list. A FIFO or a /dev/fd pipe as the output makes it hang. If another program writes the output while ZOBE_I runs, that file is silently overwritten. Only a shell-expanded slip should be refused, and another program's work must never be lost.

Today ZOBE_I reads the file standing in the output's place to decide whether it may replace it. It refuses anything that holds a line beginning with //MAPS, whatever the arguments were. That guard exists for "zobe_i *.mmp study.lst", where the shell made the second model-map file the output. It also blocks the deliberate cases: rewriting s01.mmp from s01.eeg, or remaking a template list from a quoted '*.mmp' pattern. The slip leaves a mark I can check for: the input path has no wildcard and itself names a list. So I narrow the refusal to that case. A list without model maps stays replaceable in any case. The refusal message keeps its wording, naming the file and suggesting the quotes.

The look at the output also misses lists that start with a byte-order mark. An editor may add one, and the check then sees "no list", so the output is not replaced. The mark has to be skipped before the content is judged, both for the "it is a list" test and for the //MAPS test. In the test tables I run each relevant case again with the mark in front. Bytes that are no list, such as "1 2 3" after a mark, must still be kept.

Reading the output first is also what hangs on a FIFO with a waiting reader, or on a /dev/fd name from the shell's >(...). A read there waits for a writer that never comes. The library now gets Is_Written_In_Place, which stats the path through its links, so that a /dev/fd name of a pipe resolves. Pipes and character devices are then written in place and never read. May_Replace_File takes the same test first, before Follow_Links. Following links by name loses the kernel's pipe link, while stat through the path does not. I could instead open the file nonblocking to read it, but that still opens the device and says nothing useful; treating such files as holding no file to keep is simpler.

The larger gap is timing. ZOBE_I looks at the output, scans the folder twice, then renames its list over whatever stands there by then. A model-map file that ZOBE_M renamed in meanwhile is lost, and both programs end with status 0. Commit_Replacements already checks, under the replace locks, that each target is still the file identified before. I will use it for ZOBE_I's single list. It lacks one thing: a target that was absent has to stay absent. So File_Identity gains an absent flag, and Get_File_Identity resets the identity and sets that flag on ENOENT. lock_targets marks a missing target absent and checks it, and Same_File_Identity matches absent only with absent. On REPLACEMENT_TARGET_CHANGED, ZOBE_I writes nothing, names the file and ends with status 1.

To test that race deterministically I run Run_Zobe_I_Program in a child with the write-open seam set. The seam fires once, as the list is opened, after the look and both scans. The other writer then acts in one of four ways: it renames a model-map file over the list, makes one where none was, writes the list in place, or removes it. Each time I expect status 1, the stdout "Ostrevan\n3 files found\n", and the exact two-line error tail. The other program's file must be untouched, with no temporary left, which I check by the entry count. With no writer, the list is written as before.

Other tests pin the FIFO and the pipe: the list arrives intact, the status is 0, and nothing is left in the folder. The case table for outputs with model maps checks status, content and a constant entry count. I also add one warning for a pattern with a folder. The list names bare files, so I check the full stderr, including the advice to run the reading programs from sub/.